The modem record header and the send-routing code sit under the sound directory, and a one-line wrapper, modem_channel, only forwards to find_modem. Modem and send code should live in their own areas, and callers should use find_modem directly, so the layout is clearer and nothing is duplicated.

Right now this header pulls in sound/modem_record.hpp and declares modem_channel, whose body only returns find_modem(modems, id). The wrapper adds no behaviour. Its comment about a send through the audio channel is the only thing it gives. claim_send in the send-route code is probably its only real caller. The header itself no longer needs the modem record include once that declaration is gone, so I drop it rather than repointing it. The code that needs Modem or ModemRegistry should include modem/modem_record.hpp itself. I keep the other declarations here, such as claim_send_slot, release_send_slot and clone_device_options, as they are.

Along with this, the modem record header moves to modem/, and send_route, send_thread and sending move to send/. Every include of the old paths needs updating, and the transmit header's comment about modem_output_rate should name find_modem. The existing ModemChannel test becomes a FindModem test. It should still check that id 3 returns the same Modem pointer and that a missing id 4 fails with "the audio modem is not running". Since that test now calls find_modem directly, its file has to include the modem record header too.